The code across the project is laid out inconsistently. Some loops and if/else chains keep their bodies on the same line while others do not. Some lines run long, access specifiers are aligned differently from file to file, and include lists are out of order. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that reading and reviewing the code, and keeping diffs quiet, becomes easier.

This file's main builds a fixed-size QWidget window. It has a toolbar with six actions (New, Open, Save, Copy, Refresh, Delete), and it creates labels, line edits, scroll bars, buttons and a status bar with four panels, each batch through a one-line for loop whose body shares the line with the header. The other files have the same habit with single-statement if/else chains such as tbToolBar_ButtonClick. They also have overlong expressions, flush-left public/private/protected labels and unsorted include blocks. Fixing the layout by hand, file by file, would drift again. Probably the clean approach is a single formatting pass with one style applied tree-wide: bodies of single-statement loops and branches on their own indented line, a column limit, access specifiers indented two spaces, and includes sorted within their groups.

In this file only the for loops change. Each body moves to its own line and stays unbraced. The counts (11, 7, 17, 7, 4), the `i < 5` vertical/horizontal split for the scroll bars, and the order in which widgets are created must stay exactly as they are, because the order of children may affect layout or lookups elsewhere. A test should confirm that the program builds and that the window still opens and quits after painting through qs::ui::quitwhenpainted. Any widget-count or screenshot checks that depend on this setup should pass unchanged.